When the GUI program is killed, gets a hang-up because the session ends, or has its window closed while a job is still writing, it can leave a stray temporary file or a half-finished append behind. Hitting a file size limit also kills the whole window. Writes should fail cleanly instead, and unfinished outputs should be cleaned up.

Today main builds the TavixApplication and starts the Qt loop without touching signal dispositions. The output code writes through a temporary file or appends to an existing one. So SIGXFSZ takes its default action and ends the process. SIGINT, SIGTERM and SIGHUP end it too, and a temporary file or a grown file stays on disk. A clean quit with a job in flight has the same problem, because aboutToQuit runs no cleanup. The output guard module keeps a fixed table of unfinished outputs. Its handler unlinks temporaries, truncates appends back to their old length, then calls _exit(128 + signal).

In main I call base::GuardOutputs as the very first thing, before the application object exists. The toolkit probably starts threads there, and those should inherit the dispositions. GuardOutputs leaves a signal alone if it was already ignored at start, which keeps nohup working. Then I connect aboutToQuit to base::RemoveUnfinishedOutputs. It holds the cleanup signals blocked so that a signal arriving mid-cleanup cannot run the handler at the same moment. The tests should pin down three things. Sending SIGTERM or SIGHUP during a save leaves no temporary file and returns an append to its original length. A write over RLIMIT_FSIZE reports an error and the program keeps running. Starting with SIGHUP ignored keeps it ignored.